An inspection kept in the archive can only be viewed in the archive window. It cannot be opened as the working document the way a structure file on disk can. Users should be able to open such an inspection from its stored bytes. Because it has no file yet, closing it should ask whether to save, and Save should ask where to write. Users also need a way to get the exact bytes Save would write, so the current document can be put into the archive.

Today `openFile` reads a path with `readStructureFile`. It reports a non-structure file (version 0) with an error naming the path. It then sets the current file name, takes the family code, applies the configuration, marks the document saved, and warns when the file was not read whole. An archived inspection is just bytes with a display name. I want the same flow without a real path: read with `readStructure`, give the document an unsaved name, and mark it not saved. I split the shared steps so the not-a-structure report and the family/configuration/partly-read handling are not copied. The only difference is which name the messages show. The partly-read record still keys on `doc.currentFileName()`, so I need to check what that returns after `setUnsavedName`.

For the reverse direction, I expose the bytes `writeStructure` produces. The same refusal applies that stops a save when the results table is over what a file holds; otherwise the archive would store something that cannot be reopened whole. Tests should pin down three things. First, opening bytes leaves the document unsaved under the given name. Second, non-structure bytes change nothing and report the name. Third, an oversized table gives a refusal and no bytes.